When a list of receipts, credit notes or invoices is exported for printing, a document with more lines than its template has rows is exported without any warning. The office that imports the file prints it as it stands, so the extra lines are silently missing under the total. Printing one document already asks about this; the list export should ask too. It should ask once per affected document, naming it by its number, and let the user export it anyway or leave it out. Documents left out should be reported by number with the other documents that were not exported.

Right now exporto_lista walks the chosen rows and calls the Exportacion's preparo with the global objects and the document's key. preparo loads the document and writes its print text with imprime_rec, imprime_nota or imprime_fact, and returns the number or 0. A 0 adds the row's number to faltan. There is no way for preparo to pass on that the template had too few rows. So the warning that the single-document print already raises (the earlier test covers that path) is lost in the list export, and the file goes out short.

I'll add a QString *aviso parameter to preparo and hand it through to the three print routines. They probably already build that warning text for the single print, so the wording stays the same and I don't compute a second version of the check. In the loop, a non-empty aviso calls for a confirmation. The prompt begins with "Documento ", then the number, then ": ", then the warning, then a question about exporting it anyway. If the user answers No, the number goes into faltan like a failed load, so the existing "Documentos no exportados" error names it. Stopping the whole list on the first long document would be worse, since one bad receipt shouldn't block the rest. I still need to check that the print routines take that extra pointer, and whether they write the file before I ask. If they do, a refused document may leave its file behind in dir_trabajo.

The test uses the shipped receipt template, which has 6 item rows. Receipt 31 gets 7 items and receipt 32 gets 1, and both are exported from the list, answering No and then Yes. It pins down exactly one warning, for 31 only, with the full text. On No it expects the error naming 31 and no Rec31.rex. On Yes it expects no error and the file present. Rec32.rex should exist both times. The mail should be sent on both runs, two launches in total.